The fit-pattern namer recognises the toric band only when it runs left and right. It looks for bearing at the two ends of the horizontal meridian and for a pooled vertical meridian at the same distance. A cornea with against-the-rule astigmatism, where the vertical meridian is the flatter one, bears above and below and clears a band from left to right. Today that is not named toric, though it is the same pattern turned through a right angle. The band should be found along whichever meridian is flatter. The edge should still be judged left and right, as the photographs show it.

At present MeasurePattern walks outward from CentralZone to the lens edge in steps of 0.05. At each radius it averages the film at {-r, 0} and {r, 0}. Where that average is least, it keeps it as horizontalLeast and keeps the thinner of {0, -r} and {0, r} as verticalThere. NameFitPattern calls the centre Toric when horizontalLeast is below BearingFilm and verticalThere is at least BandFilm(). The horizontal meridian is fixed in that test. The model's cornea already carries flatRadius and steepRadius, and swapping them turns the astigmatism against the rule. The lens then bears along the vertical meridian, while the horizontal one measures thick. The toric test fails and the fit probably falls through to Flat, Steep or Ideal.

My fix is to choose the meridians from the cornea instead of hard-coding them. When steepRadius is greater than flatRadius, the vertical meridian is the flatter one. I use small lambdas that map a signed radius onto the flatter or the steeper axis, and the loop stays as it is. I rename the fields to flatterLeast and steeperThere so they stop claiming a direction. A spherical cornea and a with-the-rule cornea both keep the horizontal choice, so their figures do not change. I considered measuring both orientations and taking whichever fits the band better. I rejected it because the cornea already says which meridian is flatter, and trying both could call a symmetric fit toric by chance. Oblique axes are not modelled here, so two choices are enough.

edgeClearance deliberately stays on the horizontal meridian whatever the cornea does. The lids cover the top of the lens and gravity pools tears at the bottom, so a vertical reading would not match what a photograph shows. That explanation currently sits in NameFitPattern beside the peripheral test. I move it next to where MeasurePattern computes the edge, so the fixed horizontal is explained where it happens. The header comment, the test's diagnostic string and the printPatterns table heading all change with the field names. The comment on BandFilm gets reworded from left and right to the flatter and steeper meridians.

For a test, I take the toric reference scene and first confirm its flatRadius exceeds steepRadius. Then I swap the two radii and measure. The test should require flatterLeast below Assumed.visibleFilm, steeperThere at least HalfBrightnessFilm(), and a central pattern named Toric. It should also check directly that the film left and right, 0.3 inside the lens edge, is at least half brightness. That confirms the band really turned rather than the numbers lining up by accident. The existing reference-photograph tests should keep passing unchanged.